In the search window, a screen reader announces the Report frame inside the Options frame as "Options", and it reads the HTML and Text report choices under that name too. The frame and its choices should be announced as "Report", the text a sighted user sees.

In frmSearchMain::BuildControls, fraReport is a QGroupBox titled "Report". It sits inside the fraOptions group box and holds optHTMLReport and optTextReport. A screen reader names a frame nested in another frame after the outer one. So the Report frame comes out as "Options", and its radio buttons are grouped under that name as well. The visible title doesn't win here. The simplest fix is to set the accessible name on fraReport explicitly to "Report", so it reads as it looks. I also leave a short comment explaining why the name is set.

The index window hit a similar problem: idle, textless labels took the name of the Progress frame. There the fix is to wrap the labels in a plain widget. That approach doesn't fit here, because the radio buttons already carry their own text. What goes wrong is only the frame's own name. The other windows are also getting accessibility setup, such as InstallAccessibleInterfaces in the module window base, so this fix belongs with that wider work. A test should check that fraReport's accessible name is "Report" and that the two radio buttons are still its children.